Another test suite, the extraction tests, now needs to count the live, non-zombie members of a process group. This test file already has its own private /proc scan for that count. Two copies would drift apart, so I want one shared implementation that both suites use, with this file's behaviour unchanged.

Today live_members opens /proc and reads each entry's stat line. It parses the state, parent and group that follow the last closing parenthesis, and counts entries whose group matches and whose state is not "Z". The extraction tests need exactly this. They poll until an archive's process group is gone after a cancel, an error exit, a kill, or a child left running. Copying the scan there would leave two parsers to keep in step.

So I'm moving the logic into the shared test helpers as testkit::live_group_members. Here live_members becomes a one-line forwarder, which keeps its existing callers and its comment. Renaming every caller instead would be needless churn. The shared version has to keep the same details: skip unreadable entries, use rfind on ')' so command names containing parentheses parse correctly, exclude zombies, and cope with opendir failing. This file's existing tests pin that behaviour down.